When the program runs in its own window on Linux, choosing a target folder launches an external helper dialog (zenity or kdialog) tied to the window only by its X11 id. That id is missing off X11, and at shutdown an open helper dialog can keep a request waiting. The folder chooser should belong to the program's own window, and shutdown should never hang on an open dialog.

Today the platform holds only an atomic X11 window id, set with SetOwner from the window's NativeId while the window runs and reset to 0 afterwards. Folder picks go to zenity or kdialog with that id as owner. On a non-X11 display the id is 0, so the dialog has no parent. Nothing ends a helper that is still open when the window closes or the serve loop stops. The window can show its own modal GTK chooser, so I replace the id with a function the window supplies. The platform calls it with the start folder and title, and it answers a folder, or empty when the user chose none. The existing folder check still applies to the answer. The function lives under mu_ because the window may clear it while picks run on other threads.

I also add StopPicking with an atomic flag. It ends a running helper, even one that traps SIGTERM, so the implementation needs a kill that escalates past TERM. After that every pick answers empty at once. The caller has to call StopPicking before each core shutdown. When the window fails, the caller clears the picker so the helper serves the browser. Tests cover the window picker's answers and errors, check that zenity never runs meanwhile, and check that a blocked helper is killed promptly and later picks return empty.